The fuse dialog only handles the low and high fuse bytes of an AVR. The extended fuse and the lock byte are never read or written. A write also goes to whatever chip is on the wire, even if it is not the part whose bits were read. The dialog should identify the part by its signature and read and write every fuse byte the part has, plus its lock byte. It should refuse to write when the part is unknown, when the chip has been swapped, or when the adapter is gone. Tests need a simulated target that behaves this way.

The scripted target used by the fuse tests answers only a few serial frames. It returns FuseLow for 0x50 0x00 and FuseHigh for 0x58 0x08, and it stores a low fuse sent with 0xAC 0xA0. It also covers the AT89S8253 user fuse and lock frames. It has no signature, no extended fuse and no AVR lock byte. Once reading starts by fetching the signature and matching it to a device, this target cannot pass as any known AVR. The new extended and lock reads would also get nothing meaningful back.

So I give the target three signature bytes, defaulting to 0x1E 0x93 0x07, which is an ATmega8. It answers 0x30 frames by taking the low bits of the third byte as the index into those bytes. It also gains FuseExtended and AvrLock, both starting at 0xFF. Reads on 0x50 0x08 and 0x58 0x00 return them. A write on 0xAC 0xA4 replaces the extended byte. A write on 0xAC 0xE0 ANDs into the lock byte, because serial programming can program lock bits but cannot erase them. A small Be(part) call takes a signature from the device table by name, so a test can pose as another part, or swap parts between a read and a write. If the name is unknown, Be keeps the current signature and does not fail.

Writes now probably check the held bits against the chip's signature. Bits built by hand, like the old {0xE4, 0xC9, 0, 0} cases, would then no longer reach the chip. AvrBits builds the bits the way the dialog holds them after a read: Device found by name, that device's signature, and the given low and high bytes. The extended and lock bytes are left as the type's defaults, which I expect to be unprogrammed; that needs a look. That is also why the ATtiny2313 case now expects three stored fuse bytes.

Tests should pin down several things. A read on an ATmega8 returns all of its bytes. A read with a signature that is in no table gives the unknown-part result. A write after Be switches to another part gives the other-chip result. A written extended byte and lock byte come back on the next read. A lock bit, once programmed, stays programmed.